Decimal NaNs lose information today. Parsing "-NaN12" or "nan123" drops the payload. Turning a signaling NaN quiet also throws away its payload, leaving a bare NaN or -NaN. Rescale rejects exponents that the format allows, so dec.rescale(1, -6112) gives NaN when it should give 0E+6111. NaNs should keep their sign and a payload of up to 33 digits through parsing, printing and operations. Rescale should accept any exponent from -6176 to 6144, so results match the General Decimal Arithmetic.

At present, parts() recognises NaN by string-comparing the library text against "NaN" or "SNaN". That comparison fails once a payload is appended, and no payload is recorded anywhere. quietNaN rebuilds a NaN from the literal "NaN" or "-NaN", so the payload is lost there as well. My plan is to read the NaN encoding directly: the sign bit, 0x7C for quiet, 0x7E for signaling, and the payload in the low 110 bits. A payload of 10^33 or more is not canonical, and I treat it as no payload. String round-tripping through the library cannot be trusted to carry the payload, which is why I work from the bits. I am adding isSignaling() and quiet() to the public class so quietNaN and callers share one path. The rescale bound also needs widening to exponents -6176..6144. That lets a value like 5E+6119 be rounded up to 1.000000000E+6120. Anything that rounds past 6144, such as 9.99E+6144 at -6144, still gives NaN.

Tests should cover these cases. "nan123" must print as NaN123. -NaN must survive ^2. Rescale must return NaN at -6145 and must give 0E+6111 at -6112. The fuzzer should also exercise rescale(-6140) and a few extra powers.